The sources are formatted inconsistently. Short guard statements such as early returns and one-line conditional calls are split over two lines in some places and written differently in others. Namespace braces and long call wrapping also vary between files. The test fake player is one example. Its guards in setState, finishLoading, play, pause, stop, setCurrentPosition and advance all take two lines.

Reformat the code to a single house style so that diffs stay small and reviews focus on behaviour. Nothing the program or the tests do may change.

In the fake player, every guard is written as an `if` on one line and its `return` or single statement on the next. The same pattern appears in setState, finishLoading, play, pause, stop and setCurrentPosition, and in advance. One statement in play also carries a trailing comment, "plays once loaded". Other files follow the same habit. They also put the anonymous namespace's opening brace on the same line, and their long `makeButton` calls run past what the rest of the code allows. The cause is not a bug but the lack of a consistent formatting rule. The way to fix it is to apply the rule mechanically, with a formatter, rather than hand-editing one file.

The rule I am applying puts short single-statement `if` bodies on the same line as the condition when they fit. The `advance(0.0)` call in setCurrentPosition stays on its own line because its condition is long, so the rule clearly depends on line length. The same pass puts the brace of an anonymous namespace on its own line and breaks long assignments after the `=`. It drops stray blank lines before the closing namespace comment and joins a wrapped `return` expression in needsConfirmation. I keep braces off these one-liners so the guards read as guards. The `if` with the comment must keep the comment after the `return`.

Since this is whitespace only, the main risk is an accidental semantic slip, for example a statement falling outside its `if`. The existing tests that drive FakePlayer and the forms should pass unchanged. That includes the order of the `calls` log, the state transitions through setState and the clamping of the position. A build with the same warnings, plus a rerun of the test suite, is enough to confirm nothing moved.